The kit label can't yet stand in for the label control the ported forms expect. A form needs four things from it. It must be tied to a control so that its Alt+letter accelerator moves focus there. It must optionally draw a dotted focus rectangle round its text while that control has the focus. It must be either see-through or opaque, filling its own background colour. And it must place its text at the top, centre or bottom. Without these, forms lose keyboard navigation and their labels look wrong. The label should stay see-through by default, since the windows place labels on panels that their parents paint.

Today TKitLabel only draws its shadowed text. In paintEvent it sets the font, works out textFlags() from alignment(), then draws the text twice inside contentsRect().adjusted(1, 0, -1, 0): first offset in the shadow colour, then in the text colour. Nothing fills the background. Vertical placement comes from whatever alignment is set, and nothing links the label to another widget. The forms need all four behaviours, so I'm adding them as properties with getters and setters. Each setter returns early when the value is unchanged; all but setFocusControl otherwise repaint.

For the focus control, QLabel already offers setBuddy, which makes the Alt+accelerator focus the buddy. So setFocusControl stores the widget in a QPointer, so a deleted control doesn't dangle, and also calls setBuddy. To know when that control has the focus, I connect to QApplication::focusChanged with Qt::UniqueConnection, so repeated calls don't stack connections. I then call the handler at once with the current focus widget, so the state is right if the control already has the focus. The handler compares the new focus widget with m_focusControl. It only repaints when showFocus is on. The focused state is still tracked regardless, so it can be read through focused().

In paint, when the label isn't transparent, I fill rect() with palette().color(backgroundRole()) before drawing anything. That way the shadow and text sit on top of the fill. To draw the focus rectangle I ask drawText for the bounding rect it actually used and outline it with a one-pixel dotted pen in the text colour. For the text layout, I reuse the existing alignment: I clear the vertical bits, set top, vcenter or bottom, and keep the horizontal bits. textFlags then picks this up with no other change. The default layout is Top.

The test should check that buddy() equals the control and that focused() follows focus moves. Because focus may not land in a headless run, the positive check should be conditional. It should also render an opaque label with a red background over a blue image and read a corner pixel as red. Finally, it should check that setting the layout changes the alignment flags.